The scheme handler for embedded assets is registered once for the whole process, but it keeps a pointer to the first app's core. If that app ends and another runs, or a request arrives late, the handler uses a core that no longer exists. Asset requests should reach whichever app is running when the request arrives, and should fail cleanly when no app is running.

Right now `registrar_esquema` takes an `App::Nucleo&` and passes its address as user data to `webkit_web_context_register_uri_scheme` on the default context. A static `registrado` flag keeps it from registering twice. So the first core to call it is captured for good. A later `App` in the same process gets the old one's pointer, and once that core is destroyed, `servir_ativo` dereferences a dangling pointer. Registering again per app is not possible because the flag stops it. So I keep one registration and make the handler look up the current core when each request comes in, through `nucleo_do_processo`. When that is empty, the handler finishes the request with a `G_IO_ERROR_CLOSED` error instead of leaving it hanging. That pointer's lifetime still needs a check. It has to be set when an app starts and cleared when it ends.

The parameter goes away, so the declaration in the header and the call in `App::criar_janela` change with it. A test should run two apps one after the other in one process and check that the second one's assets load. It should also check that a request made after the app ends gets the closed error and does not crash.